The helper that runs the start-and-record step in a forked child, used by the unreadable launcher file test, still has to give up after ten seconds if a read hangs on a named pipe. But the way it watches the child today is clumsy. It polls in a loop of short sleeps, kills the child itself, and uses two different failure codes. This pulls in threading, timing and signal headers that the test file otherwise does not need. I want the same ten-second limit with a much simpler parent side. Any child that did not exit normally, including one that hung, should report a single failure value.

Right now the parent in ChooseAndRecordInChild polls `waitpid(child, &status, WNOHANG)` up to 1000 times, sleeping 10 ms between tries. If the child is still running after that, the parent sends SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or -2 when the child did not exit normally. This needs `<chrono>`, `<thread>` and `<signal.h>`, and the deadline lives in the parent as a loop count.

I can move the deadline into the child instead. Calling `alarm(10)` as the child's first action means a child stuck reading a pipe gets SIGALRM. Its default action terminates the process, so the child cannot hang forever. The parent then does one blocking `waitpid(child, &status, 0)` and returns `WEXITSTATUS` if the child exited, else -1. This merges "timed out" and "killed by some other signal" into one -1. The tests only need to know that the child failed to end cleanly, so that seems fine, but I should check the callers for any that compare against -2 specifically. I set the alarm before the setgroups/setgid/setuid drop. A pending alarm is kept across those calls and across `fork` is not an issue, since only the child sets it. The child's statements remain `_exit` with 0–3, so valid results don't collide with -1. The comment above the function should now say that -1 means the child did not end by itself within ten seconds.

The test should still show two things. For the named-pipe case, the result is not -1, so no wait on the pipe happened. For every Unreadable kind, both the "proposed default" bit and the "reported unrecorded" bit are clear. If the code under test ever blocks again, the test then fails after ten seconds instead of hanging the suite.